Several tests of the document page view open with the same five lines: build a TDocumentView, size it, attach the document, show it, and wait until the window is exposed. The copies already differ slightly in order, and each new test adds another. This makes the tests longer and harder to read, and any change to how a view is brought on screen has to be made in many places. I would like one shared way to get a shown, drawn view of a document, with the window size still chosen per test.

Right now pagesAgreeOnScreenInPrintAndPdf, typingUndoAndClipboard, pageSetupResizesTheSheets, zoomKeys, screenReaderReadsAndEdits and loadingIntoAShownView each declare a TDocumentView on the stack. Each then calls resize with 900×700 or 800×600, calls SetDocument(&doc), calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. screenReaderReadsAndEdits is the odd one out: it also sets the accessible name between resize and SetDocument. Every test does the same thing, but there is nothing shared to call, so the copies keep multiplying.

I want a small helper in the anonymous namespace, next to pageStartsOnScreen, that takes the document and a size and hands back a view that is already shown. A QWidget can't be copied or moved, so the helper can't return a TDocumentView by value. It has to return an owning pointer, which means std::unique_ptr and the include for memory. To keep the test bodies as they are, each test binds a reference to the view it gets back, still named view, and all the later calls stay the same. The size becomes a parameter with a default of 900×700. I'll still pass the size at every call site so each test keeps the window it had and the page-count checks don't drift.

The code itself suggests another option: a helper that takes a view the test has already declared and returns a bool, so the caller can keep QVERIFY around it. That still leaves a declaration plus a wrapped call in every test, so it saves less. I'd rather hand out the finished view. The cost is that QVERIFY only works in a function returning void, so inside the helper the exposure failure has to be handled some other way. I'll use qFatal with a short message. This changes behaviour: a window that never gets exposed now aborts the whole test run instead of failing one test. I accept that, because if a window can't be shown at all, none of the following view tests could run meaningfully either.

The edge case I need to check is screenReaderReadsAndEdits. Its accessible name will now be set after SetDocument and show, not before. The accessible interface is only queried after that point, and setAccessibleName on a shown widget should still reach that query. The test's assertions on the name should tell me quickly if the order matters. Lifetimes also need care: the unique_ptr is declared after doc in every test, so the view is destroyed first and never outlives the document it points to, just as the stack objects did.

rulerDragsMarginsAndIndents and tabTypesAndCtrlTabLeaves still need a look, to see whether they use the same setup and can switch too. The benchmark in the same area has its own inline view setup inside a timed lambda. It is moving to a shared timing header, but its view should stay inline because the construction is part of what it measures.

No new test is needed, since this is only restructuring. Passing means every existing test gives the same results. The screen, print and PDF page starts must still agree at 900×700. Zoom must still scale the sheet by 1.25. The shown view must still start at one page before LoadRtf and match Paginate afterwards. The accessibility test must still read and edit the text under its accessible name.